Two VM tests, InlineCallsAndReturnsAgreeWithTheirHandlers and InlineValueCallsAgreeWithTheirHandlers, each build their starting instance with the same multi-line lambda. It adds an instance of the object and sets its real variable to 2.5 before the case runs. The duplication makes the tests harder to read. It also means the two tests' shared setup can quietly drift apart. I want that setup written once and shared. The tests should behave exactly as they do now.

Right now each of the two tests passes AgreeBothWays a setup lambda with identical bodies. Each one calls Add(obj), builds RValue v = Real(2.5), writes it to the instance with Variable_SetValue_Direct(self, kReal, ARRAY_INDEX_NO_INDEX, &v), and returns self. The call-table programs in both tests probably read that real variable, so the two copies have to match. Nothing enforces that today. I'll pull the body into one free helper, WithReal, placed just before the first test that uses it. It takes an already-added instance, sets kReal to 2.5 and returns the same pointer. Each setup lambda then becomes a one-liner returning WithReal(Add(obj)).

I keep Add outside the helper on purpose. The lambdas capture obj and call Add, which probably belongs to the fixture, so a free function can't call it. A fixture method would work too, but taking the instance keeps the helper small and leaves the setting of the variable as its only job. AgreeBothWays presumably calls the setup once for each path, so every path still gets a fresh instance. The run lambdas and the expected-result checks stay the same. No new test is needed, because the existing cases already check both the agreement between paths and the expected result. If they pass unchanged, the refactor has kept behaviour intact. I should also look for other tests in the file that repeat this setup.